A spline whose degree is above 25 is not treated as a curve when its end point is worked out, even when its knots, control points and weights are otherwise fine. Such splines should get their true end point whatever their degree, so high-degree curves from real files connect where they actually end.

Today `splineEnd` only counts a spline as a proper curve when `p` lies between 1 and 25. The reason is the fixed local arrays `x[26]`, `y[26]` and `w[26]` that hold the p+1 points the end-point evaluation works on. The cap is there to keep those arrays from overflowing, not because of anything in the geometry. Anything above degree 25 fails the check and probably falls back to a cruder end point. The other checks already tie the degree to the data: the knot count must equal n + p + 1 and n must exceed p. So a large p can only come with that many control points and knots actually present in the file.

I'll drop the upper bound and size `x`, `y` and `w` as vectors of p + 1. That costs three allocations per call, which is fine for an end-point query. I'd rather do that than raise the constant to some other arbitrary limit. The lower bound p >= 1 stays, along with the sorted-knots and positive-weights checks. A test should take a degree-30 clamped spline and expect its real first and last control points as the ends. It should also cover the rational case with weights present.